When a download's data connection closes before the whole file is sent, whether cleanly or with a socket error, the server answers with a 501 "Cannot RETR" reply. A 501 reads as a syntax error, so clients that split a download across several streams and close some of them early on purpose give up the whole job. Early-ended downloads should get a 426 "connection closed; transfer aborted" reply, the same as uploads do.

In SendClosed, a user-requested abort still gets kReplyCannotRetr with the transfer message. A data connection that closes cleanly before the last byte (cutShort with no error) also gets kReplyCannotRetr, with kMsgEndedEarly. A socket error gets kReplyCannotRetr with "Error #n". All of these are 501s. A client can't tell an early end from a rejected command, and one that ended a stream of a split download on purpose treats it as fatal. I'm folding the cutShort and error cases into one branch that sends 426. When there is an error code I use kReplyClosedError with that code. When the close was clean I use kReplyClosedBecause with a new kMsgTransferAborted text, "transfer aborted". The TransferAborted branch keeps its current reply, and a complete transfer still gets kReplySentOk.

kMsgEndedEarly is then unused, so I'm replacing it in the message table. It's worth a quick search to make sure nothing else refers to it. The zero-copy reset test currently checks only the "501 Cannot RETR. Error #" prefix. It should now expect the exact reply "426 Connection closed; transfer aborted. Error #10054". Ideally a clean early close would get its own test pinning the error-free 426 text.